The command gate judges a shell command on its text alone. It has no idea what the persistent bash session already holds: traps, PROMPT_COMMAND, functions (including command_not_found_handle), expanded aliases, or autocd and cdable_vars. Any of these can run code or change the directory at the next command, so text that looks harmless may not be. The gate should take the session's current definitions into account.

RuntimeBuilder::build already passes the gate a callback that asks the pool, through a weak pointer, for a stream's next working directory, and falls back to the root once the pool is gone. The shell layer now has each bash session report its definitions after every command, and the pool exposes next_definitions. A session that has exited, or that does not exist, counts as a fresh shell with known true and nothing defined. What is missing is the step that turns those raw ShellDefinitions into the policy::SessionState the gate reads. I want that mapping kept in this file, so policy does not depend on the runtime types.

I add a second callback of the same shape and a local session_state helper. Each trap becomes a "a X trap" hook. PROMPT_COMMAND is a hook. command_not_found_handle is a hook and also stays in the list of functions. Aliases are carried over only when expand_aliases is on. autocd and cdable_vars become moves. If the pool is gone, the callback returns a default SessionState, which is probably the unknown state, so the gate should ask.

Tests should pin down that aliases are dropped when expand_aliases is off, that the handler is both a hook and a function, and that known is passed through unchanged.